Three HTTP stream adapters each carry their own identical copy of the write path: the expect-continue stream, the fixed-length body stream and the chunked body stream. Each one hands async_write_some and write_some_now straight to the stream beneath it. That is three copies of the same forwarding code, and a fix to one can miss the others. I want this pass-through behaviour defined once and shared by all three, so any adapter that only reads gets writes right without restating them. What goes onto the wire, handler delivery and error reporting must stay exactly as they are.

Today AsyncExpectContinueStream, AsyncHttpBodyStream and AsyncHttpChunkedBodyStream each define two write members. The async_write_some template forwards the buffers and the perfectly forwarded handler to _inner->async_write_some. The write_some_now template returns _inner->write_some_now(buffers, ec). None of the three adds anything to writing. Their real work is on the read side: the 100 Continue answer before the first body read, counting down exactly length bytes, and chunk framing with its framing limit. So the write members are pure boilerplate, copied three times.

These adapters are class templates that callers use through duck-typed member templates, so a virtual base cannot work: member templates cannot be virtual. A CRTP mixin fits instead. It takes the concrete adapter as its parameter and static_casts *this to it, so it can reach the stream beneath. I would rather not move the _inner member into a shared base. AsyncExpectContinueStream already inherits enable_shared_from_this, and each adapter owns and builds its inner pointer in its own way. The mixin therefore asks the adapter for one thing only, an inner() accessor that gives a reference to the stream beneath. Each adapter has to gain that accessor, probably just returning *_inner. If I make it private, the mixin must be a friend. Otherwise inner() has to be public, which exposes the underlying stream to callers. I need to choose one deliberately.

There are some edge cases. The static_cast down to the derived type is valid only with public, non-virtual inheritance, so all three must derive publicly. For AsyncExpectContinueStream this means multiple inheritance next to enable_shared_from_this. That is fine, because the mixin has no data and no virtuals. None of the adapters may keep its own async_write_some or write_some_now. A declaration with that name in the derived class would hide the mixin's members entirely, not overload them. The handler must still go through std::forward so move-only completion handlers keep working. The write_some_now byte count and the ec out-parameter must pass through untouched. The Putback and close members on the expect-continue stream stay as they are, since they are not part of the repeated pair.

Nothing else should need to change, because callers still see the same member names and signatures on each adapter. I should still check any code that inspects these stream types for members, such as concept checks or traits, because the write members now come from a base class. Name lookup finds them the same way, but detection that uses pointers-to-member may see a different class type.

Tests should pin down, for each of the three adapters, that async_write_some delivers the same bytes to the inner stream and completes the handler with the inner stream's error code and byte count. write_some_now should return the inner count and set ec exactly as the inner stream does. For the expect-continue stream, a write made before any body read must not trigger the 100 Continue answer, since that answer belongs to the read path. A compile-level check that all three still meet the stream requirements used by the HTTP code is also worth having.